The history listing is always newest first. Someone looking for every failed attempt, the longest runs, or one serial or operator cannot sort the table by that column. Clicking a column header should order the whole history by that field, ascending or descending, with ties kept stable. Attempts that come in while the table is open should land in their right place.

Today HistoryFilter has no notion of order. The listing comes back newest first, and the model places new rows with newerFirst by start time. I'm adding an order description to the header: a key for each column the table shows, plus a direction that defaults to Started, descending. HistoryFilter carries one. The database should do the sorting, since the listing can be long and sorting in the store is cheaper. The model still needs a comparison to place rows that arrive later, so I'm declaring a before() that mirrors the database. Texts compare byte by byte as SQLite does, and the id breaks ties in the same direction. A PostgreSQL collation may differ slightly, but that only affects where live arrivals are placed.

Some edge cases. Seconds for an unfinished attempt must count as less than any finished one. The key enum has to line up with the model's column numbers, which a static_assert should check. When a known row changes under a key other than Started, it has to move. Tests should cover ties, unfinished attempts, and descending order.